The analysis thresholds live in process-wide globals, `g_verticalThreshold` and `g_speedThreshold`, and the dialog writes into them on every recompute. The dialog, the command line and the tests therefore all share hidden state. Each caller should instead own its analysis settings and pass them in explicitly. That way a recompute affects only its own dialog, and tests can check the settings the dialog actually used.

Today `RecomputeTrack` copies `m_verticalThreshold` into `g_verticalThreshold`. It also copies `m_speedThreshold` into `g_speedThreshold`, converted from km/h to m/s. The parameterless `ClassifyPoints` and `Analyze` read both back through `GlobalAnalysisParams()`. The join call takes the raw values as well. So the same numbers travel two ways, and any code calling the parameterless overloads silently depends on whatever the dialog last stored. I'm removing the globals and the parameterless overloads, so every analysis call has to receive settings. The dialog keeps its own settings in an `m_analysis` member, built from the connection mode and thresholds with the km/h conversion. The command line holds the same kind of settings in its options. Making the globals per-dialog would only move the shared state around, so I'm not doing that.

In this test file the assertions have to follow. Where the tests read the globals, they should read `w.dlg.m_analysis.verticalThreshold` and `speedThreshold` instead. The tests should pin down three things. An unreadable entry keeps the earlier value of 15. Negative and zero values go through unchanged. 3.6 km/h arrives as 3.6 × 0.2777777777777778 m/s, which confirms the conversion now happens when the settings are built. Other callers of the removed overloads probably still need a look.